Batch runs are slower than they should be, and the time grows with the size of the field table rather than with the row. For every row, all fields are put back to their defaults, and every input column of the output is formatted again, even though most rows set only a few cells. I want each batch row to cost roughly its own cells, so that large batches scale with the data actually given. The output rows, and the values the calculation sees for each row, must stay exactly as they are today.

At the moment `FieldSet::Reset` reassigns the default text of every field and zeroes every selection, and `RowCalculator::Format` walks all of `inputs_`, appending a ';' and then either `AppendIndex` of the selected index or `AppendCsvField` of the text. Both are full passes over the field table for every row, although an input the row never touched always produces the same cell. My plan is for `FieldSet` to keep track of which fields were written since the last reset. `SetFieldText` and `Select` mark the field, and a list in write order lets `Reset` restore only those fields. `Written` exposes the flag. The constructor keeps the full default fill, because nothing is marked yet.

In `RowCalculator`'s constructor, once the members are initialised and `fields_` is still at its defaults, I lay out each input's default cell with its leading ';' in one string and record where each cell starts, plus the end. `Format` then copies each run of neighbouring unwritten inputs in a single append and formats the written ones as before. I pull that per-field formatting into `AppendInput` so both paths share it. I prefer this to caching per-field strings, since whole runs become one copy. The class comment has to say the field set is put back at its defaults rather than freshly built.

Edge cases: a field written with its default value, or selected with -1, counts as written and is formatted from its state, which is correct. Each index enters the list at most once, so the array of `kFieldCount` cannot overflow. The scheme relies on every mutation going through `SetFieldText` or `Select`; any other writer of texts or selections, the engine probably included, still needs a look. Tests should check that output is byte-identical to the old formatting for rows mixing default and written inputs. They should also cover a row that leaves a field untouched after the previous row changed it, and a written value that contains characters needing CSV quoting.